Saving an animation description with its image bank, and saving a screenshot, should each write their files whole: either the new file is in place or the old one is left untouched. Today the writers used inside those saves open files by name themselves, appending the bank record by record and writing the description and screenshot separately. Now that the engine's own writers replace their files whole too, this nests one replacement inside another. Each file should be produced once, in a single pass, with a failure leaving nothing half-written.

In zorv2Game::SaveDescription, files.Write hands each writer the name of a temporary file. The bank writer loops over usedPictures and calls GraphAPI::SaveW16 or SaveRuv with newFile set only for k == 0, so every later image reopens that temporary and appends to it. The description goes through Animacja::SaveAnimation(temporary), and SaveScreenshot passes SDL_SaveBMP a temporary path through ReplaceFile. Those engine writers now replace their own targets whole. SaveRuv/SaveW16 read the old bank and rebuild it around the new record, and SaveAnimation goes through ReplaceFile. Calling them on our temporary therefore means a second temporary and a second swap, and for the bank a full reread and rewrite per image.

The engine already has stream-level entry points for callers that replace files themselves. These are GraphAPI::WriteBank, GraphAPI::WriteBMP and Animacja::WriteDescription, and the FileReplacement helpers now live in foundation. So I switch the include from tools to foundation and have every callback take the open std::FILE* and write straight into it. The bank is encoded and written in one go, and the description and screenshot go into the stream too. That leaves files.Write and Commit in charge of the single replacement of each file. Routing through the path-based wrappers instead would keep the nesting and the repeated rewrites, which is exactly what I want to remove.

Behaviour on a missing picture should stay as it is. The old loop stopped at the first image the writer refused, and WriteBank returns false when any image has no picture. Either way files.Write fails, Commit is never reached, and the error path still names the bank. A test should save a description plus bank and read both back. It should check that a bank containing an image without a picture leaves any earlier bank and description unchanged. It should also confirm that a screenshot over an existing file replaces it and reports "saved".